The colour property page handles typed colours poorly. It accepts any 0x800000nn value, even indices past the last system colour it knows. It rejects the negative decimal numbers hosts print for system colours. When it refuses a text, it gives no reason. The system colours for 3D dark shadow, 3D light, tooltip text and tooltip background are also missing: they render black and cannot be picked.

The page should know those colours and draw them correctly. It should accept what hosts actually print. When Apply refuses a value, it should say why.

Today `ParseColor` lives privately in the colour page. It reads the text as unsigned. That means a decimal like a host's signed system colour fails outright. For the "&H" form it strips every '&', not just the trailing one. Its range rule lets any 0x800000nn through, so an index with no entry in `TranslateColor` quietly falls to the default black. It also returns only an optional, so the page has nothing to tell the user. Meanwhile `TranslateColor` stops at index 20.

I am moving parsing and formatting next to `TranslateColor` as `ParseOleColor` and `OleColorText`, so the colour rules live in one place beside `kSystemColorCount`. `ParseOleColor` returns a result carrying either the colour or a message, rather than keeping the page-local optional helper. That lets Apply report a reason. It also lets the page's typing handler fall back to the colour it started from while the text is incomplete.

Parsing goes through signed `toLongLong`. A negative decimal is accepted only down to `INT32_MIN` and is masked to 32 bits. Anything negative from the hex forms, or anything above 0xFFFFFFFF, gets the general format message. A 0x800000nn value whose index is at or past `kSystemColorCount` gets a distinct message naming the valid span, from `SystemColor(0)` to the last one. Only one trailing '&' is dropped. I am adding cases 21–24 to `TranslateColor` and their names to the palette list.

Tests should cover:
- decimal -2147483643 parsing to 0x80000005;
- "&H80000005&" being accepted;
- 0x01000000 being rejected with the format message;
- the first out-of-range system index getting the range message;
- the new indices translating to their stated RGB values.